The account layer can add a feed to a folder, take it out and retitle it, but several everyday subscription actions are still missing. Users cannot create a folder for a feed, rename a folder, delete a folder, unsubscribe from a feed, or mark everything as read. Each of these should update the local tags and counts at once, so the interface changes without waiting for a sync, and should still send the matching request to the reader service. A renamed folder must still be found under its old id, and marking everything read must stay cheap when many tags have unread items.

Today GRTagEdits handles only addFeed, removeFeed and retitleFeed. Each one builds a GROperation and hands it to the account through addOperatoin, and GRAccount forwards to it with one-line wrappers. The job is to bring the remaining subscription actions into the same shape: change local state right away, then queue the request. I will add matching wrappers on GRAccount so callers reach them the same way they reach the existing three.

A folder's id is derived from its name as user/<userid>/label/<name>. Making a new folder therefore means computing that id first. If getTagById already returns a tag for it, I return that tag and leave the feed where it is, because "new folder" with an existing name should not quietly file the feed somewhere else. Otherwise I create a LabelType tag in the shared managed object context, give it a sortid from the account, add it to the account and then reuse addFeed. That way the request sent is the same "a=" edit a normal add produces.

Renaming is the delicate case. I could build a fresh tag and move the children over, but pending items and operations probably still refer to the old id. So I keep the same object. I queue the rename-tag operation while the tag still has its old id, then set the new title and the new label id, and add the tag to the account again. The tag is already a member, so this only puts the new id into the lookup cache, and the old entry stays. As a result, getTagById works with both ids. The test has to check that the id does not go back to the old one once the service replies.

For removing a folder and unsubscribing, the order matters. The operation has to read the tag's id before GRTag::deleteTag runs. A removed folder first lets go of its children, so its feeds remain subscribed but sit in no folder. An unsubscribed feed is marked read first, then taken out of each parent along with the items it contributed to that parent. Otherwise a folder would keep showing items from a feed that no longer exists.

Marking all read on a single tag just marks that tag's items. On the all-items state tag it has to clear every tag that has unread items. Walking every tag's items is wasteful when there are many, so I collect the unread tags first. Above a limit of 14 I only forget each tag's latest timestamp instead of marking its items; at 14 or fewer I mark each one. In both cases every one of those unread counts drops to zero. The mark-all-as-read request is queued in both cases.

The tests need a helper that waits until the reader has received the expected number of edits and the account's operation queue is empty. It then reports each edit as its path and stream, so the order and target of every call can be asserted. The tests should cover these points: an existing folder name returns that folder without taking the feed; a new folder gets its label id, title, type and the feed; a rename sends rename-tag with the old stream and the new dest and keeps both lookups working; unsubscribe and folder removal take the tags out at once and send "unsubscribe" and "disable-tags"; and marking everything read works at 3 and at 15 tags, which puts the timestamp behaviour on either side of the limit.